The public FFT entry points (cdft, rdft, ddct, ddst, dfct and dfst) need n to be a power of two, but nothing checks it. A wrong length is not caught: rdft(12, ...), for example, writes past the end of the array, and the caller gets no sign of it. Debug and sanitizer builds should stop at once, with a clear message, when any of these transforms gets a length that is not a power of two of at least 2. Release builds should keep their current speed. The header should also state the lower bound of 2.

Today each exported transform trusts n completely. cdft passes it to cftbsub or cftfsub, and rdft branches on sign and on n > 4. dfct and dfst start loops that read a[n - j] and halve n from there. A length such as 6 or 12 therefore runs into indexing that assumes a power of two and walks off the buffer, with nothing to show for it. This project's rule is that callers own their preconditions and that debug builds assert them. The companion multiprecision code already works that way, and these transforms simply never got such a check.

I want one small constexpr predicate in the anonymous namespace: n >= 2 && (n & (n - 1)) == 0. The order of the terms matters. The lower bound rejects 0, 1 and every negative value before the bit test runs, so n - 1 never overflows at INT_MIN. The value 2 is the smallest meaningful length, one complex point or two real values, and it passes.

Each public function asserts the predicate on entry, before any loop touches a. All of them use the same message text, "n: a power of two, at least 2", so that a test can match it. I use assert rather than an error return because the interface reports no errors and the inner loops must cost nothing in Release. I put the check only at the public boundary and leave the internal subroutines unchecked, since the transforms call those on lengths they compute themselves. I need to confirm that <cassert> is already included. While I am in the file I also rename the template parameter of leaf_points from N to count, which reads more plainly next to the loop bounds.

The header comments should say "a power of two >= 2" and note that debug builds assert it. The test should be a death test over lengths such as -8, 0, 1, 6, 12 and 48. It should run against cdft and every real transform and expect that exact message. Under NDEBUG the asserts compile away, so the test skips in that case. The existing two-value cases must still pass, because they pin n = 2 as accepted.